The tool that prints suggested commands checks whether a file name is already taken using the C++ standard filesystem library. Every other file probe in the project goes through a small per-platform module. I'd like this check to go through that module too, so the tool no longer depends on that library. The check should still treat anything at the path as taken, including a dangling link, so the tool never suggests writing over something.

Today `newFileName` builds a candidate like `dir + stem + ".bmp"`. It keeps numbering it with "-2", "-3" and so on while the local `nameTaken` reports that something stands there, and it gives up past `MAX_NAME_NUMBER`. That helper calls `std::filesystem::symlink_status` with an error code and counts the name as taken when the status is known and not `not_found`. That pulls in `<filesystem>` and `<system_error>` for one question. Meanwhile `openRegularFile` already has POSIX and Windows implementations built on stat calls. So I'm moving the check there as `nameTaken(const char*)`, declared beside `openRegularFile`, and the caller passes `candidate.c_str()`.

On POSIX I use `lstat`, so a dangling link still counts as taken, just as with `symlink_status`. On Windows I use `_stat64`, and whether that sees a dangling link the same way still needs a look. Any stat failure now reads as "free". The old code also reported an unknown status as free, so that looks unchanged. A test should check three things: an existing file pushes the suggestion to "-2", a dangling link does too, and a run of taken names past the limit yields an empty result.